Three background workers each hand-roll the same thread lifecycle: starting a thread, a running flag, a stop flag, a polling stop loop, and dropping queued messages. The copies have already drifted apart. The lifecycle should live in one place so that every worker starts, stops and cleans up the same way.

Today this header's class, FolderListing, holds a std::thread plus atomic running_ and stop_ flags, and Running() reads running_. In the source file, Start sets the flags and catches std::system_error. Stop spins on Sleep until running_ drops, joins, then discards queued WM_FOLDER_RESULT and WM_BUILD_GRID messages. FolderEnumerator and the search worker repeat this pattern with small differences: poll intervals of 1 versus 2 ms, and some discard the queue while others don't. I plan to fold these members into a single StoppableWorker. It is given the message ids to discard, and it offers Start, Stop, Running, StopRequested and Finished.

The header drops <atomic> and <thread> and includes the new header instead. Running() forwards to the worker. The Run loop has to check StopRequested() in place of stop_. It should call Finished() before posting the result, because the UI thread reads the flag when the message arrives. A test should check that Stop leaves no result or build message in the queue. It should also check that a failed thread start returns false and leaves Running() false.